When the database refuses to store a record received from the scale, the ending message blames the scale ("refused by the scale") or says nothing useful, and the database error itself never reaches the user. The ending should say that the database refused the record and why. It should also show that database error the way a record that could not be built is shown.

Right now EndingInWords turns a Failed ending into "the record could not be built" when notBuilt is set or the reason is empty. The refusal endings (GaveUp, Refused, NakToLast) fall through to "refused by the scale". In ScaleLink's onEvent handler, an Ended event shows only notBuilt as an error message. The conversation now keeps the database's refusal in the Output as notKept. It probably ends through a refusal or a failed completion that the program started itself. So the text and the error dialog have to account for it, or the user is told the scale did something it didn't.

For Failed, I keep the "could not be built" text when notBuilt is set, or when both reason and notKept are empty. Otherwise I prefer NotKeptInWords over the plain reason. For the refusal endings, I check notKept before the scale-blaming fallback. For the dialogs, I use EndingFailures, not a second if, so SerialTransfer and this link report both errors the same way. A test should check that a Failed ending and a Refused ending that carry notKept produce the database wording, and that both stored errors get shown.